The protocol fuzzer only compares decoded sample lines against its reference decoder. Unknown commands get just a loose shape check: the text starts with "$" and holds no line feed. So a protocol that drops, reorders, truncates or invents unknown commands, or interleaves them wrongly with samples, goes unnoticed. Re-entrant reads also only happen while a sample is handled, although any frame's signal can spin a nested event loop. I want the fuzzer to check samples and unknown commands together, in order, against the reference, with re-entry exercised from every kind of frame.

Today the harness collects `Sample` structs from `pointReceived` and compares that vector with `referenceSamples(reads)`. The comparison is skipped only when a slot re-enters and the text outgrows `Protocol::kMaxPendingChars`. The reference `decodeLine` looks only at `$R` frames. Unknown commands merely bump `frames`, and their content is checked only by a `startsWith('$')` and no-line-feed test. Only the `pointReceived` slot delivers the next read re-entrantly. The report, version and unknown-command slots count but never deliver a read. Two gaps follow: unknown-command text and its order relative to samples are never verified, and nesting from inside those other signals is never exercised.

To check order across two kinds of output, I want a single ordered stream. The simplest shared form is text: "R position value current" for a sample and "U " plus the command for an unknown command. A tagged struct or a variant would also work. Strings compare directly, need no equality operator, and read plainly when a mismatch has to be inspected. So the `Sample` struct goes, and both the reference and the slots push formatted strings into `std::vector<QString>`.

The reference decoder has to learn which frames count as unknown. I keep `$R` as is: a well-formed one yields a sample, and a malformed one yields nothing, not an unknown. Any other keyword except `$D`, `$VER` and `$BLE` yields an unknown whose text is the body the decoder has already cut from the last "$" and validated. Those three are probably the report, version and bootloader frames. I still need to confirm in Protocol that a malformed `$D` or `$VER` is dropped and not reported as unknown, or the reference will disagree on such inputs. I also need to confirm that the body matches exactly what the protocol emits, trimming included. The body is a `std::string`, so I convert it with `QString::fromUtf8`. Arbitrary fuzz bytes may not be valid UTF-8, so it needs a look whether the protocol decodes the same way. Otherwise replacement characters could differ.

The old `startsWith`/no-line-feed check becomes redundant. Equality with the reference body is strictly stronger, because the reference only ever cuts bodies from within one line. I drop it rather than keep two overlapping assertions.

For re-entry, I pull the counting and nested delivery into one `frameHandled` lambda and call it from all four frame slots. That way a read can arrive while a report, version or unknown command is being handled, as a modal box would cause. The depth cap of 3 and the `nextRead < reads.size()` guard stay. The `linkMode` check in the point slot and the report check against `lastMotorReport` stay as they are. `frames <= newlines` remains valid, since each frame still increments once. Re-entry from more slots makes the bound-dropping difference more likely, but the existing guard that skips comparison when re-entering with oversized text already covers that case.

What the harness should pin down is this: without re-entry, or whenever the total text stays within the pending bound, the protocol's ordered sequence of samples and unknown commands equals the reference's exactly, including the command text. That must hold even when reads nest inside any frame's handler. The known frames produce no unknown events. Closing still fires `closed` once.